The Knox status-reply test table and the serial driver sweep table don't follow the layout the formatter produces. Both parameterized instantiations start their arguments on the line after the opening parenthesis, and the sweep test has an output-state check squeezed onto one over-long line. A formatting pass or check over the tests therefore flags these files or rewrites them on the next unrelated edit, which buries real changes in noise. The test files should match the project's formatter style exactly, with no change to what any test checks or to its cases or names.

Right now the Knox status table in `INSTANTIATE_TEST_SUITE_P` opens its argument list on the line after the call, with `Table` and `KnoxStatusReplyTest` on one line and the `::testing::Values(...)` list on the next. The rows run from the full reply that gives routing {2, 1} down to the all-zero reply that gives `std::nullopt`. The serial sweep in the other test file is laid out the same way, and its `DriverRow` entries pack several fields onto each line. Its loop that compares `driver->outputState(o)` with `before[...]` sits as a single line running well past the column limit. None of this is wrong in behavior. It just isn't what the formatter produces, so a format check fails and any touch to these files picks up stray reformatting.

I'll apply the formatter's output rather than hand-tune it. In the Knox table, `Table` and `KnoxStatusReplyTest` stay on the call's opening line, and each `StatusCase` is aligned under `::testing::Values(`. The two explanatory comments stay in place above the rows they describe. For the driver rows, the deep alignment means the formatter lays every `DriverRow` field out one per line, and the GVG lambda is broken across lines. This is verbose, but it is stable. The sweep's name-generator lambda stays as the last argument. The long `for` loop gets its `EXPECT_EQ` body on its own indented line, still without braces. I could try to make the code dodge the formatter with clang-format off regions or a local helper. I'd rather not, because that adds exceptions to maintain for a purely cosmetic issue.

The main risk is changing meaning while moving tokens around. Each `StatusCase` keeps its byte sequence and its expected routing or `std::nullopt`, in the same order, so any test-generated parameter indices stay the same. Each `DriverRow` keeps its name, factory lambda, argument vector, serial settings tuple, the two integers and the boolean, in that order. Because the instance names come from `info.param.name`, the test IDs are unchanged too. The loop body is still a single statement, so dropping it onto its own line doesn't change which statement the loop controls.

There is nothing new to test. Verification means the suites build and run with the same test names and the same pass results, and the formatter check reports no diff on either file. Other test files may have the same drift, and they probably need the same pass, but I'd check them rather than assume.